Parts of this file do not follow the project's formatting rules. Short functions such as the `krok` clamp helper sit on a single line. The long `pomin` conditions in `RozmiescPanel` have their continuation lines aligned under the start of the initializer instead of using a plain fixed indent. This makes the file look unlike the rest of the code, and any run of the formatter produces noise in unrelated edits. The file should match the agreed style exactly, with no change at all in behaviour, so that later changes show only real edits.

The code works as intended; this is only about layout. `krok` is written as a one-line body that clamps its argument between 0 and 100. In `RozmiescPanel` there are two `pomin` conditions: one for buttons in group 0 and one for the rest. Both are long chains of `||`, and each continuation line is pushed far right to line up under the expression after the `=`. The project style, probably enforced by a formatter whose settings may also be changing, wants function bodies on their own lines inside braces. It also wants wrapped expressions to continue with a fixed indent relative to the statement, filling each line up to the column limit instead of breaking after one to three terms.

I would rather run the formatter over the file than hand-edit it. Hand-editing risks drifting from what the tool produces, and the next run would just rewrite it again. With the fixed indent there is more room on each line, so the long second condition repacks into fewer lines, most with several terms. That is expected and fine.

The real risk is that rewrapping changes the logic. These are pure `||` chains, so I need to check two things. First, every term survives in the same order. Second, every parenthesised group, such as `(i == 2 && (we.algorytm != 1 || (we.nastawa119 & 0x20) == 0))` and the `w` comparisons for the index ranges 7–20, 11–13 and 14–23, keeps its brackets intact. Then precedence cannot shift. The `i == 22` term that reads `przyciski[14].zaznaczony` must stay in the chain, and so must the reset of `left`/`top`/`right`/`bottom` to -1 that follows. Verification is twofold: the existing panel layout behaviour should give identical results for every `w` and `zablokowany` combination, and a second formatter pass over the file should produce no further changes.